When a folder holds a symbolic link into a mount that has stopped answering, the folder reader drops that link from the listing of sub-folders. The user cannot see the entry at all and cannot tell what happened to it. Such links should still be listed, without waiting on them, so that entering one shows that its drive does not answer.

Today foldersAmong marks each name in lookups->found as -1 before looking up, and lookUp threads fill it in. A lookup that gives nothing within kLookupWait is left on its own thread, and another thread goes on with the later names. Once kMaxStuckLookups lookups are stuck, the remaining names are not looked up at all. At the end only entries equal to 1 become folders, so a stuck link and any names left unvisited are dropped along with real non-folders. The fix is to keep every entry that is not a known 0. Anything still at -1, whether stuck or never reached, is then listed as a folder. Reporting the drive as not answering is left to the attempt to enter it. I keep the threading untouched, since the waiting is already bounded.

The kLookupWait comment should stop saying "left out", and the foldersAmong comment should stop saying a stuck link "costs its own entry". So should readFolder's header comment. The test with a never-answering probe on "stuck" should now expect "link", "one", "stuck", "zlink". One edge case: names past the stuck limit may be plain files, and they will now be listed as folders too. I accept that, because it beats hiding them.